Include-file handling still passes around bare numbers: the comment on open_include cites diagnostic "31", and read_include keeps the parse status in a plain int. Both should use the project's named diagnostic and read-result types so the code documents itself and the compiler can catch mix-ups.

open_include tries "<name>.inc" in the working directory and then below the installation directory. Its comment says that when neither opens it reports 31 with the second path. That number only makes sense if you go look up the message table. Meanwhile read_include stores the return of read_parser_specification in an int and compares it against kReadAccepted. As I understand it, the diagnostics and read status are moving to named types, Msg and ReadResult. So the comment should say Msg::FileUnreadable, and the local should be a const ReadResult rather than an int. That way the type carries its meaning and mistaken arithmetic or cross-assignment gets rejected.

I keep the control flow as it is. The include depth is still set to 1 around the call and reset to 0 after. A non-accepted result still returns 1 before resolve_declarations runs. I still need to check a few things: that read_parser_specification is declared to return ReadResult, that kReadAccepted is a ReadResult value so the != comparison compiles, and that the diagnostic call in open_include uses Msg::FileUnreadable. A test should confirm that a missing include still yields that diagnostic naming the second path, and that a failed nested parse returns 1 with the depth restored.